UTF-8 checking is written out several times across the codebase. The table-text decoder has its own validator and lossy repair, the CSV reader has another validator that reports the first bad byte, and the JSON reader has a third sequence-length routine. Small ASCII helpers such as digit and hex tests are also copied from file to file. The copies agree today but could drift, each with its own tests. I want one shared UTF-8 and ASCII implementation that every module uses, with the same validation and replacement behaviour and the same error positions as now.

This file currently carries its own UTF-8 machinery in an anonymous namespace. `utf8_sequence` returns the length of a well-formed sequence, or 0 together with the length of the maximal ill-formed subpart. `ascii8` is an eight-byte ASCII fast path, and `valid_utf8_prefix` gives the offset of the first ill-formed byte. On top of these sit the public `is_valid_utf8`, `append_utf8_lossy` and `utf8_lossy`. `decode_table_text_in_place` calls `valid_utf8_prefix` to find where the well-formed prefix ends, returns early if the prefix covers the whole string, and otherwise rebuilds the text from that point. The CSV side has a separate `first_invalid_utf8` that returns an optional offset. The JSON reader has `utf8_sequence_length`. All three encode the same rules: lead bytes C2–F4, the tighter second-byte ranges after E0, ED, F0 and F4, and then plain continuations.

The problem is duplication, not a wrong result. Three slightly different loops decide what counts as valid UTF-8, and a fix to one would not reach the others. I'm moving all of it into a shared `util/utf8.hpp` and deleting the local copies, so this file includes that header and keeps only the normaliser and decoder logic.

I could have kept `valid_utf8_prefix` here as a thin wrapper around the shared code. But the shared API already has `first_invalid_utf8` returning `std::optional<std::size_t>`, and that maps directly onto what the decoder needs. If it returns nothing, the text is valid and I return immediately. If it returns an offset, that offset is exactly the old `good` value: the length of the prefix I can copy untouched. So `decode_table_text_in_place` switches to that call, and the rest of the function keeps using `good` as before.

The edge cases are about matching offsets. Old `valid_utf8_prefix` returned the start of the ill-formed sequence, not the byte inside it where the check failed. The CSV `first_invalid_utf8` did the same: a truncated sequence at the end, a bad second byte and a bad later continuation all return `i`, the lead byte's offset. An empty string gave `s.size()` before and `nullopt` now, which is the same early return. Lossy repair must still replace each maximal ill-formed subpart with one U+FFFD. That covers overlongs and surrogates becoming one replacement per byte, and `\xE2\x82` followed by a valid euro sign becoming a single replacement plus the euro. The shared lossy routine needs to keep the `bad` subpart length logic that `utf8_sequence` provided. The tail of the decoder probably relies on it.

The rest of the change goes along with this. The CSV tokenizer drops its `first_invalid_utf8` body and uses the header instead. The JSON reader uses `read_utf8_char` with its `well_formed` and `length` fields in place of `utf8_sequence_length`. It also uses `is_ascii_digit` and `ascii_hex_value` from `util/ascii.hpp`. The Python binding file drops its private `is_digit`, `all_digits` and `ascii_lower`, and no longer needs ICU's `unicode/utf8.h`. I still need to confirm that the declarations of `is_valid_utf8`, `append_utf8_lossy` and `utf8_lossy` now come from the shared header, so every existing caller still compiles and links.

The per-module UTF-8 tests, the lossy-replacement table here and the first-invalid-byte table in the CSV tests, should move together into one test for the shared utility rather than disappear. That test should pin down exact offsets from `first_invalid_utf8` for overlongs, surrogates, values above U+10FFFF, truncation at the end and an invalid byte just past an eight-byte ASCII run. It should also check the exact lossy output for each ill-formed case, and that `is_valid_utf8` agrees with whether lossy repair changed the input. The existing `DecodeTableText` tests stay as the check that the decoder's behaviour is unchanged.